The update check accepts whatever page answers its request. Behind a Wi-Fi login or a proxy, that page can replace the local descriptor. Fetched bytes must count as a descriptor only when they are real GB18030 text that holds the version number. Anything else must leave the stored copy alone.

The existing `decode` converts GB18030 bytes to a QString through iconv, but it only returns text. It never says whether the input was well-formed. The new descriptor check needs a yes or no on the bytes themselves, so I want a predicate beside `decode` that uses the same converter. Round-tripping through a QString codec would not reliably tell malformed input apart from replaced characters.

I convert into a fixed 4096-byte scratch buffer, resetting it each pass. E2BIG only means the buffer filled, so I loop. Any other error counts as invalid: a bad sequence, or an incomplete multibyte sequence at the end. If `iconv_open` fails, the answer is false. Empty input passes, so the caller must still require the version key. Tests should cover valid GB18030, a truncated trailing character, an illegal byte, and input longer than the buffer.